The calculator shows driver and radiator parameters with a fixed number of decimals, so small values lose their meaning: a Qts of 0.386 shows as "0.39" and 0.002248 shows as "0.00". Users need these fields to keep enough significant digits, without padding ordinary values with extra zeros.

Today the fields are filled through FormatFixed(digits, value), which rounds to a fixed count of decimals in the current locale. That suits values like 95.00 but cuts small ones down to a digit or nothing. Reading the text back with the same fixed count then loses precision again. I want a formatter that shows at least `digits` decimals and more when the value needs them to keep four significant digits. I work out the decimals from floor(log10(|value|)) and cap them at 12, since a 32-bit float has nothing more to show. Zero and non-finite values keep `digits`. Afterwards I drop trailing zeros, but only those beyond `digits`, so 0.05 with 3 decimals stays "0.050". The actual text still comes from FormatFixed, so locale handling does not change.

The same decimal count has to be exposed on its own. Reading a field back, as with Re, can then use the decimals the value needs and does not round to two. A test should pin cases like 0.386 → "0.386", 95 → "95.00", 0 → "0.00", 12345.6 with 0 digits → "12346", 1e-9 → "0.000000001", a negative value, and the German decimal comma.